A product's key-1 index entry holds its description words, some random digits and the record number, and the store cuts entries at 180 characters. Today there is no way to get the description words back out of a stored entry. I want that, but only for an entry that is whole and belongs to the expected record. An entry for a different record, one without the random digits, or one whose record number was cut off must be refused, so that callers never act on a wrong or mangled key.

BUILDKEY(p, 1) builds the key from KLINE1 and KLINE1B with digits on the end. The key-2 test expects five digits there, and key 1 is probably the same. glue::STOREDKEY1 then appends the record number and cuts the result to 180 characters. With 179 characters plus record 42, only the "4" survives. Two long description lines therefore leave an entry with no usable record number. I plan a parser in editprod that takes the stored string, the expected record number and a string_view out-parameter, and returns whether the entry is valid.

I parse from the end, because the description may hold spaces or digits of its own. First I check that the entry ends with the exact decimal form of the record number, so 418 must fail against 417. Then I require the fixed run of digits just before it, so "12x4" is rejected. If the entry was truncated, one of these checks fails and I return false. Whatever is left, with trailing padding trimmed, becomes the words, such as "Milk semi". The view points into the caller's string, so that string has to outlive it. The tests should pin down the good case, the wrong record, the missing digits and the truncated record number.